There is no way to issue a credit note (dobropis) against an invoice that has already gone out. Today the only options are to delete the invoice or to edit it, and both disturb the numbering and the books. Users want a "Dobropis" action in the invoice list. It should make a new, numbered document that cancels a chosen invoice and names that invoice's number and date. The printed document must read as a credit note, not as a request for payment, and its amounts must count against the books. The bank's BIC should also be stored with the office settings.

The document builder always prints the title "IZRAČUN CENE GEODETSKE STORITVE št." followed by the number box. The totals block always ends with the "Za plačilo" row, and the footer always writes the UPN QR payment block. `readDocumentSettings` reads the issuer's fields from tblNastavitve but has no BIC. A credit note is going to be a row of tblRacun flagged Dobropis, and the header will carry what it credits in `h.credits`, as number and date. When that is set, the builder has to say "DOBROPIS št." and add a line naming the credited invoice. I take that wording from the helper `creditedInvoiceText` in the new invoice/CreditNote module. Keeping the sentence there, and not writing it out here, keeps one phrasing for every place that may need it. I pass the text through `rtfEscape` because it comes from data.

I considered making this a separate document class. The layout is the same as an invoice's, though, and only three points differ. So I branch on `h.credits` in `title()`, in the label of the final totals row ("Znesek dobropisa"), and around `upnQrBlock()`. A credit note asks for no payment, so a QR payment order on it would be wrong. The credit title ends with a single \par, and the referenced-invoice line supplies the double break. That keeps the spacing below the heading the same as on an invoice.

Elsewhere, the schema upgrade adds BIC and the credit-note columns. The header writer stores the totals negated, and the main window gains the button. Here I only read BIC into `out->bic`, which also needs a field in DocumentSettings. A test should render a credit-note header and check three things: the DOBROPIS title with the referenced number and date, the "Znesek dobropisa" label, and no UPN QR block. A plain invoice should come out unchanged. I should also check which sign `totals.toPay` carries when the note is printed, since the stored totals are negative.